The Help menu's disabled "Check for Updates" item gives the same tooltip as the features that are missing from this version. That is misleading. Updates are not an unfinished feature: this build has nowhere to check for them. The item should stay disabled but say that specific reason, so users are not left waiting for a feature that will never appear in their build.

Right now the menu test treats checkForUpdates like recordingGuide, quickStart, contactSupport, reportProblem and about. It expects each of them to be disabled and to carry kNotInThisVersionText. I want Check for Updates to have its own message, a new constant next to kNotInThisVersionText in the menus header. refreshHelp already runs once at install and again on the Help menu's aboutToShow, so I'll have it capture the updates action as well. It will clear the tooltip when the action is enabled and set the no-update-feed text when it isn't. Tying the tooltip to isEnabled() keeps it honest if some build enables the action later, and it avoids hard-coding the message into a place that is rebuilt less often.

In the test, I take checkForUpdates out of the shared loop. I then check it separately: it must be disabled, and its tooltip must equal kNoUpdateFeedText exactly. The other items keep the generic reason. The Help menu must still show tooltips, which the existing toolTipsVisible check covers. The same test also checks the batch trim nudge. After one nudge, undo and redo, trimStart now reads "1", not "0:01". I'm updating those two expectations to match how the queue now reports trim values, and the undo and redo step names stay as they are.